After a download or file open, the main window shows the open data file only as a read-only block of text: the report list and a summary. Nobody can pick a report, read the rows in a table, see the channels, or switch to the graph. The form view should show a clickable report list, a channel list and a table of the loaded report's rows. View > Graph and View > Table should switch between the table and the graph, and zoom should be offered only when the graph can zoom.

Today CQuorvana7View::showDocument takes only the DataDocument and writes the report list and a summary into a QPlainTextEdit. CMainFrame calls it after a normal download, after a ring dump and after opening a file. That gives the user nothing to click and no real data view. The view needs a QListWidget of reports, a QTableWidget of channels, and a QTableView backed by a table model. A stacked area holds either that table or a CGraphWnd. When the user clicks a report or channel row, the view emits a signal. I connect those signals to CMainFrame and let the frame decide what to load, rather than having the view reach into AppState.

showDocument now also needs the channel names, the overrun summary and the graph-mode flag. Rather than change three call sites separately, I route all of them through one refreshView, which rebuilds the graph in graph mode. The frame holds graphMode_ and selectedChannel_, where -1 means every channel. updateCommandStates feeds graph mode and the graph's CanZoomIn and CanZoomOut into FrameState. The command rules then enable Graph when a file is open and nothing is busy, and enable Table only in graph mode. The zoom commands also require that the graph can zoom. All four commands need to be listed in IsCommandAvailable.

The simulator download test should pin this down. After the download the report list holds 8 entries and document.currentEntry is 1. Selecting row 4 moves currentEntry to 2, which probably means the list interleaves other rows with the reports. The table model's row count must match document.rows. The channel list must have 2 rows, with "RH" in row 1, column 1. Switching to the graph must create a graph, enable Table and leave Zoom In disabled while the zoom tool is off. Switching back must disable Table again.